Office suites and print drivers often cut a line of text into many Glyphs runs, one per word. Each run currently becomes its own text object, which makes converted templates awkward to edit. Users want a `--text-lines` option that joins runs continuing one another on a line into one text object. The fuzz harnesses must exercise that path too.

The converter is gaining a `TextLines` switch. When it is on, `PageContext` hands the page translation an advances measurer, and a joiner sits between the content reading and the translation. That joiner path is new code fed straight from untrusted page XML: it measures advances through the font parts and merges runs by baseline, height, colour and font. So the fuzzers in this file should reach it. Right now `FuzzPageTranslation` walks each page flat and nested, and `FuzzConversionRun` picks `Nested` from the low bit of the last input byte. Neither touches the new switch.

For the page fuzzer I tie `TextLines` to `nested`. That keeps two walks per input instead of four. The nested walk also reads resources and transforms, so joining there covers the most. The drawback is that the flat walk with joining is never tried here. I accept that, because the run fuzzer chooses it independently from the second bit of the last byte. That lets a whole package go through every combination of mode and joining, still only when the size is greater than zero. The run fuzzer also checks that nothing but templates is left beside the package, so the joiner must not leave stray output behind. I update the comments so they state what each bit chooses.